Several sources no longer match the layout the project's formatter produces. Examples are the fast-path check in `shown`, some long declarations, and a few call sites. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `shown`, the fast path returns the text unchanged when it has no variation selector (EF B8 8E or EF B8 8F) and no byte whose top five bits are 11110. The `std::none_of` call is wrapped so that the lambda sits on its own continuation line. That is not the layout the formatter gives. The formatter keeps `!has_selector && std::none_of(text.begin(), text.end(), [](char c) {` on one line, puts the lambda body inside, and closes with `})) {`. Rewriting the logic would be riskier than just adopting that layout. Nothing changes: the same condition, the same mask `0xF8` against `0xF0`, and the same early `std::string(text)`.

The same reflow applies elsewhere. In the snapshot, registry, network-settings and argument-parsing code, some lines are joined because they now fit within the column limit, and others are split because they exceed it. I am not renaming anything or touching any logic. There is no behaviour to test beyond the existing suite still passing and the formatter reporting no differences.